Users should be able to drag files from the file manager onto the edit field where a database path goes. Today that does not work. A window that wants this should be able to switch it on, and only for that field. When it is on, dropping files should pass the window the local paths in the order they were dropped. Web links and other non-local URLs should be skipped. Fields that have not switched it on should keep refusing drops.

I want a reusable edit widget in the framework that can take file drops and report them, instead of each window handling drag events itself. Accepting files should be off by default, because most edit fields should not react to a dragged file. The window turns it on with a setter (SetAcceptFiles). The widget should not open anything itself. It should emit a signal (DropFile) carrying a QStringList of paths, so the owning window decides what a dropped database means. That keeps the widget generic.

The detail that matters is how Qt delivers drops. A QDropEvent only reaches a widget that accepted the QDragEnterEvent when the drag entered it. So the widget must accept the enter event only when files are allowed and the mime data carries URLs, and refuse it otherwise. The drop handler should then keep only URLs where isLocalFile is true, convert them with toLocalFile, keep their order, and emit once per drop. Mixed drops are the edge case. A remote https URL between two local files must be dropped silently while the local ones still get through.

The test uses a QSignalSpy on the signal. It sends a drag-enter followed by a drop, because that is the order real delivery follows. It pins three things. First, with accepting left at its default, nothing is emitted. Second, after SetAcceptFiles(true), exactly one emission occurs. Third, that emission carries only the two local paths, in the order they were dropped, with the remote URL filtered out. The test needs new includes for the widget, QMimeData and QSignalSpy.